The VGA text display hands each frame to the front-end only at the end of its active lines, so what a viewer sees lags behind what the beam has already begun drawing. The frame should be delivered when the beam starts the frame, since the top of the picture is visible from that moment.

Today RunEvent cycles through three events per frame. At the frame start it latches the preset row scan and pel panning. At the end of the displayed lines, kDisplayEndDot, it calls frame_sink_ with Record() and bumps frame_number_. At the retrace start it latches the start address. So the front-end gets the frame only after all active lines are drawn, though the picture appears from the top as soon as the beam begins. I'll fold the sink call and the counter increment into the frame-start event, right after the row scan and panning are latched, so Record() composes with the values this frame actually uses. That drops the display-end event and kDisplayEndDot entirely. The switch then has two cases, so an if/else on next_event_dot_ == frame_start is clearer.

The class comment and the TimedDevice comment both need updating to name only the two events. One edge case is the start address. It is still latched at retrace, which comes before the next frame start, so each frame is composed with the address latched during the previous retrace. For the first frame, the sink now fires at dot 0 with whatever address was latched at construction. The callers and tests that count frames_shown() or await sink calls probably need a look, since delivery moves earlier. A test should check that the sink fires at frame start with the newly latched row scan and panning, that frames_shown() increments then, and that no event happens at the old display-end time.